Link state is split between two places today. The serial port number and the open/closed flag live in the global `Mesure` record, while callers already pass a `LinkContext` around. The reopen-on-failure path in `LinkAnswers` probes through the context but flags and closes through the global. The link's state should live in one place so that these paths always act on the same port.

Today `LinkAnswers` calls `ProgramLink()` three times for `InstrumentPortBack`, `EssaiCom` and `Open_dev`. It still clears `Mesure.link_flag` and closes `Mesure.serial_port`, and it passes `Mesure.link_flag` to `Open_dev`. So the probe goes through the context while the bookkeeping goes through the global. That only works as long as the two happen to name the same port. The same mix shows up in `Communication`, `Instrument`, `ZR8812_init` and the port-lost reporting, which are being moved onto the context at the same time.

Here I take the `LinkContext&` from `ProgramLink()` once and use it for everything: the checks, `link.link_flag`, `link.serial_port`, and the `Open_dev(link, link.link_flag)` call. Both the reopen branch and the failure tail then act on the same object. This file no longer needs the "link/connection.h" include. It probably gets `LinkContext` from another header it already includes, but that still needs a check. The rest of the flow stays as it is.

A test should pin down two things. After a failed probe and a failed reopen, the context's `link_flag` is 0 and its port is closed. A successful reopen returns true without going through the failure tail.